The rule for whether pixel memory may be had lives only inside the pixel allocator: from 32 MB on it checks the memory available, below that only a MemoryCap's cap. Other code that weighs an allocation in advance, such as the brush's silhouette check, asks the machine every time, so it can disagree with the allocator and pays a needless cost on small shapes. There should be one rule that every caller shares.

Today AllocatePixelMemory casts bytes to std::int64_t and picks between MemoryFits and a comparison with MemoryCapBytes, using a file-local kCheckedSize of 32 MB. mBrush::TakeShape instead calls MemoryFits on GluingCost directly, so small silhouettes read the machine's state, and the answer can differ from what the allocator will decide when the buffer is made. The cast is also unguarded: a size_t above the std::int64_t maximum turns negative, which could pass both checks. I'll move the rule into the memory budget as AllocationFits(std::int64_t), keeping the 32 MB threshold and the Cap() comparison exactly as they are, and document why small requests skip the machine read. Both the allocator and the brush then call it, so they cannot drift apart.

In the allocator I'll refuse any byte count above std::numeric_limits<std::int64_t>::max() before casting, so the narrowing cannot wrap. The kCheckedSize constant and its comment leave this file. Tests should pin down three things: a request just under 32 MB is checked only against a living MemoryCap's cap, one at 32 MB goes through MemoryFits, and an oversized size_t throws std::bad_alloc.